When a set command goes out but the instrument's answer to the error check is lost or garbled, the CLI and the instrument link report "was not sent", which is false: the unit may already hold the new value. A refusal by the instrument is reported the same way. I want a set to tell apart four outcomes: done, refused by the instrument, sent but not confirmed, and not sent. When it is unconfirmed, the unit's actual value should be read back and reported. The CLI exit status should follow whether the unit holds what was asked for. Operators need to know what state the hardware is really in.

Today `SCliSetTarget::Apply` returns a bool. It runs the TEC or laser setter inside a `CCliSetterLog`, and on failure it copies the trimmed log lines into a refusal vector. Callers treat any false as "was not sent". That bool merges three different failures. The port may be closed or the hand-over to the poll thread given up, and then nothing went out. The unit may answer the error check with error numbers, which is a real refusal. Or the command may go out and the error check come back empty or garbled. Only the first case is truly "not sent".

The session layer now keeps a per-thread last command outcome, readable through `CInstrBase::LastCommandOutcome` and clearable with `ResetLastCommandOutcome`. Because it is per thread, the poll thread's own commands cannot overwrite what the caller sees. I reset it before calling the setter. If the setter fails, I switch on the outcome. Refused becomes a refused state. Unconfirmed triggers a read-back. Anything else keeps the old path, returning the logged lines as the refusal. Apply returns a result struct with a state, the held value, whether that value matches the request, and the refusal lines. A static `Describe` builds the one message both callers print, so the CLI and the link word things the same way.

The read-back is the delicate part. The setters cache the requested value, and while the poll runs the getters answer from that cache, so a plain getter would only echo the request. I pause the background thread first. That requires `Pick` to take the `CInstrBase` and store it as `poller`. If the pause fails, I unpause and report the value as unknown instead of trusting the cache. Reads retry within a fixed `ReadBackBudget` and stop when the port closes or time runs out. Each silent attempt waits out a query time-out, so the loop never spins. The output getters cannot tell "off" apart from "no answer", so for output I send the OUT? query directly, with TEC for a TEC channel, LPS for a lamp and LAS otherwise, and accept only a reply that parses fully as an integer. Numbers go through `ReadingFormat::Number`, and its "---" means no reading. Modes map through `ModeNames`, treating an unknown or none mode as no answer.

Deciding whether a number matches is subtle, because the unit rounds what it reports, not what it keeps. I count the decimals in the reply and accept the request if it lies within half a unit of the last decimal, plus a small epsilon. A tighter comparison would wrongly call a correct set a failure.

Callers have to change too. The CLI's `Set` treats Done as success. Unconfirmed with a held value that matches is also success. Unconfirmed with no value returns a distinct unconfirmed exit code. A mismatch or a refusal fails. Not sent still prints the refusal lines. The instrument link reports or refuses according to the state, and raises an error event when the set is unconfirmed. For any state other than Done, the link should also hold back publishing that property for a couple of poll cycles, because the cached requested value must not be published as if the unit had confirmed it.

Tests should pin down the outcome tracking. An accepted error check gives Accepted and one carrying error numbers gives Refused. A lost or garbled answer gives Unconfirmed, both directly and through the poll thread. A reset on another thread leaves this thread's value alone. A closed port or a stalled hand-over gives NotSent. The read-back matching, especially the rounding tolerance, deserves its own cases.